Display and drawing tests currently have to wipe window state and the render-state cache by hand before and after each case. Each run should start from clean per-game state without that manual resetting. This keeps tests independent and lets several games run in one process without leaking state between them.

Right now the display code keeps its render-state cache, used and back-buffer sizes, multisample setting and focus flag in file-level globals. The window code does the same with its state, attached window and mouse position. Because of that, DisplayTest's SetUp calls ResetWindowState and assigns a fresh RRenderStates to RenderStateCache, and its TearDown calls ResetWindowState again; the drawing tests do the same, and the window tests call only ResetWindowState. I am moving this state into per-game slots reached through TheGame().State, under EGameSlot::Display and EGameSlot::Window. A test fixture that gets a fresh game then also gets fresh state, so ResetWindowState can be dropped from the header. I could keep a reset function and only move the storage, but that would leave every caller free to forget it.

What still needs a look is whether each test really gets a new game, and whether ClearViewTable, which ResetWindowState used to call, is reset some other way. Display_CreateDevice and Display_ReleaseDevice should behave the same after the move. Where a test needs a blank state in the middle of a loop, it can assign RWindowState{} to WindowState(). A test should check that render states and window state start at their defaults in each case, even after an earlier test changed them.